The local file scheme answers every web view and every page that asks, including popups and frames of other origins; only the CORS headers differ, so the file is still opened and streamed. A page can also start many large requests and never read them: each body keeps memory in this process, and the pacing treats a failed page message as if the bytes had arrived. The scheme should serve only the application's own web views and pages, giving one identical refusal to everyone else whether or not the file exists. Memory held per web view should stay bounded.

Today `handle` builds a `SchemeRequest` and sends every request to the work queue, where `prepare` looks up, opens and sizes the file before `finish` hands back a paced stream. The responder adds CORS headers only for origins it treats as the app's own: "null", "file://" or anything starting with the scheme and "://". A foreign origin still gets the full 206 or 200 body, just without CORS headers. Nothing looks at which web view asked, so a popup or any other view is served the same way.

Pacing has two gaps. `onMarkAnswered` calls `markTaken` on any answer, including a real failure, and `sendMark` calls it at once when the view is gone. Either way the window opens even though nothing shows that the web process has the bytes. Nothing limits how many bodies a view streams at once either. Each paced stream holds an open file, a `kReadAheadSize` buffer and up to `kPacingWindow` bytes in flight, so a page that opens many responses and never reads them makes this process's memory grow without bound.

For admission I will mark the app's own views with qdata that holds a shared per-view record: an open count, a FIFO of waiting starts and a closed flag. A request gets a slot object that travels with the body into the paced stream's `Pacing`. The slot is released when the stream closes or is destroyed. The engine may drop the stream off the main loop, so the slot's destructor posts the release to the scheduler, and the count is only touched on the main loop. When the limit is reached I queue the request rather than refuse it, because refusing would break pages that simply load a lot. I keep the cap per view rather than global so one view cannot starve another. With 8 streams the bound is 8 × (8 MiB + 1 MiB), the 72 MiB the comment will state. When the view dies, the qdata destroy notify sets closed and clears the waiting queue, which drops the request references held in those closures. Slots still alive keep the record alive through their shared_ptr, so their late releases stay harmless.

Who is served moves into the responder as `admits` and `refusal`. The view is `App` only if the qdata is present. The origin must be absent or exactly "file://" or the scheme plus "://localhost"; "null" no longer counts, since it covers sandboxed and data: frames. `handle` checks this before any file work, so a present and a missing file get the same answer at the same speed. Refusals go through `finish` with a null slot and an empty memory body. They are logged only up to `kLoggedRefusals`, because a page can send them as fast as it likes. Once a request is admitted, CORS can simply echo whatever origin was sent. `Answer` no longer needs `mimeType`, since nothing reads it.

In pacing, only a reply or `WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE` counts as delivery. Any other failure, and a missing view, leave the read parked until the engine drops the stream, and the slot goes with it. When an admitted answer has no body, `finish` drops the slot and the next waiting request starts.

Outside this file, the host has to mark its main window's view when the view is created. The popup's view stays unmarked, and the header doc and a `serveView` declaration come along with it. Tests should pin down the responder's admits table: no origin, "file://" and the own origin admitted only from the app's view; "null", foreign and lookalike origins refused, with the same refusal for present and missing files. The old CORS cases for "null" and foreign origins need updating, and a few range-overflow cases are worth adding. The stream cap probably needs a GTK-level test; whether the project has one still needs a look.